A summary run keeps every collected per-match accuracy in memory, even when no chart is asked for. On large match tables, that memory grows with the number of matches for nothing. The figures, lowest and highest match, and stop errors must stay the same.

Today `Tally` pushes each accuracy above 1 into `accuracies_`. `finish` then walks that vector to find the highest, lowest and sum, and to draw each curve segment. `Summary` reaches the extreme matches through indices into that vector. Only the chart needs the points themselves. Everything else can be kept running in `add`: the extremes are stored as whole records rather than indices, the sum is kept, and so is the first accuracy that falls off the chart together with its position. `SummaryRun` then needs a way to say whether points should be kept, and `Summary` asks for them only when `chartFile` is set. I am adding this as a defaulted trailing parameter so other callers probably need no edits, though they still need a look.

The off-chart stop has to match the segment-by-segment logic exactly. If the first bad point is at position 0, it fails segment 0. Otherwise it fails the segment ending at it, which is position minus one. As before, this only applies when at least two accuracies are collected.

Tests should pin down three things:
- Identical figures and lowest/highest matches with and without a chart.
- The stop's match, line and segment when the first point is off-chart and when a later one is.
- No stop when only one accuracy is collected.